Fixed-base scalar multiplication in the vectorised backends still uses the portable layout: a radix-256 table of 32 sub-tables, walked in two passes with four doublings in between, and refilled into a lane table on every call. Each backend should be able to pick its own comb radix and table size, so that fixed-base multiplication needs no doublings and the lane table is built once per base rather than on every call.

Today this ISA's FixedTable keeps entry[32][8][3][10], the multiples e·256^s·B in lane limbs, and select blends every entry limb by limb. The shared fixed_base_chunk adds odd digits, quadruples then doubles (a multiply by 16 in total), and adds even digits. fixed_base also refills a thread_local FixedTable on every call. I am making the kernel table report fixed_window_bits, fixed_digits, fixed_table_bytes and a fixed_table_fill hook, so that each ISA picks its own radix and the caller fills the lane table once per base. The comb then makes one mixed addition per digit with no doubling.

For this ISA I choose radix 16: kWindowBits = 4, kDigits = 64, entry[64][8][3][10], about 120 KiB. Radix 32 would save about 12 additions, but its 16 entries would double the blend work on each addition, so I expect it to lose here. The IFMA side can permute wider blocks and takes radix 64. fill now reads a multiples array laid out as 8·s + e with s below kDigits. ChunkDigits has to take the digit count as a template parameter. A test should compare k·B with the reference for zero, one, the group order minus one and random scalars, on every backend.